The main window keeps a live QPrinter and exposes it directly. The printer choice should instead be kept as plain data: queue or PDF file, which can be compared and set in tests. Today the print-through-spooler test reads the queue name and page origin off that shared QPrinter, so the test has to follow the new model.

This test currently checks `w.window->printer().printerName()` against the spooler's queue. It then takes the paint-rect origin in millimetres from `w.window->printer().pageLayout()` and uses it to place the expected slip texts. Once the window stops holding a QPrinter, neither call exists. The window instead hands out a choice value. Its `target` is the queue name for a system printer or the path for a PDF. So the first assertion becomes a comparison of `printerChoice().target` with `m_spooler.queueName()`.

For the origin I need a real printer's page layout. I build one from the choice with `nerufa::makePrinter(...)`, so the test reads the same margins the print job will use and does not guess them. That needs `<QPrinter>` included directly, because the file no longer gets it through the window's interface. The expected text offsets stay the same. The test should still pin down that the default choice points at the spooler's queue and that the slip lands where the offsets put it.